Parsing type text over a grammar that has no tokenizer quietly gives the grammar a default tokenizer even when the text holds no ?-variables. Type parsing then reads text differently from the grammar itself. A tokenizer should only come into being when placeholders need registering.

In parse_unique I copy the augmented grammar into g2. If it lacks a tokenizer, the code emplaces one unconditionally, adds every placeholder from specials, and builds it. So even a text with no placeholders is read through a fresh default tokenizer, not the way the grammar would read it on its own. The tokenizer is only needed to hold the specials. I plan to create it lazily inside the loop over specials and build only if a tokenizer then exists. A grammar that already has a tokenizer is still extended and rebuilt as before. With no tokenizer and no specials, g2 stays as the grammar was.

The caller's grammar is untouched either way, since g2 is a copy. A test should use a word-based grammar with its tokenizer reset. It should check three things: Term::parse of "int" fails with "type 'int' has no complete parse", "?a" still parses to Term::var("a"), and the original grammar still has no tokenizer afterwards.